The session-restore code in the documents layer still includes the editor configuration header and calls editor styling directly. It also sizes its background-restore check from an editor-side style-clear limit. Documents code should not depend on the editor or UI layers. The restore path should instead tell the window layer that a tab needs language styles, and it should size its check from a documents-side limit, with restore behaving the same as before.

Right now the session restore includes "editor/editor_config.h" for two things. One is LargeDocumentStyleClearLimit, which sizes MayRestoreInBackground: a third of the limit, because a byte may become three in UTF-8. The other is ApplyLanguageStyles, which runs on a restored modified tab whose EditorConfigPending is unset. The other documents files are already dropping their editor and UI includes and going through document_events hooks such as EditorNeedsLanguageStyles, EditorNeedsConfiguring and StatusChanged. The window-layer side of those hooks pulls in the editor headers. This file is one of the remaining leaks.

For the styling call I'll use EditorNeedsLanguageStyles and keep the EditorConfigPending guard, so pending background tabs still get styled when they're first shown. For the limit, I'll base the division by three on WholeFileReadLimit, which is a documents-side constant. I'll rewrite the comment to say the style-clear size is that same 8 MiB. I'm not moving the constant or duplicating it. I still need to check two things: that WholeFileReadLimit really equals the style-clear limit, and that it's visible here through an existing include, probably large_file.h. A test should check the threshold at exactly a third of the limit, since the comparison is <=. It should cover both untitled text and an on-disk file, and confirm that restored modified tabs still end up styled.